The simulator keeps its own gravity timer logic, with per-player period, due time and arm count plus its own clock, separate from how gravity is scheduled per frame elsewhere. The two can drift, so simulated games may time gravity differently from the real game. I want the simulator to run gravity through the same frame-based scheduling the game uses, so its timing and recorded results match.

Today ArmGravityTimer clamps the requested period to SIM_TIMER_MINIMUM_MS and stores it in simState.gravityPeriod, sets gravityDue from simState.nowMs, and bumps simState.arms. The simulator owns this clock and these deadlines, so it is a second copy of gravity scheduling that can disagree with the shared frame gravity code. I plan to include net/frame_gravity.h and make ArmGravityTimer forward to ArmFrameGravity on the shared frameGravity state. Each step then advances that state, runs FrameTick, records the frame, and calls RunDueGravity with a local callback. The callback keeps the simulator's bookkeeping: it checks GravityCounts before ticking, saves SettledCells into cellsBefore, runs GravityTick, calls CountChange, and records gravity only when the tick counts. Checking counts before the tick matters, because the tick may change whether it would count.

CountAction computes the frame from simState.nowMs, which will stop advancing, so it has to read frameGravity.nowMs. The clamp to SIM_TIMER_MINIMUM_MS goes away here; whether the shared arm function applies a similar minimum still needs a look. The simState fields for due time, period and arms are probably dead afterwards and worth removing. A test should pin down that a gravity period yields ticks on the same frames as the game, and that the appearance frame reported by CountAction stays correct.